Running a shell command currently freezes the window until the command finishes, so the window neither redraws nor responds. A command that prints endlessly also grows memory without limit. Commands should run while the window stays live, output past a sane size should count as failure, and Ctrl+C in the terminal should not kill the command mid-photo.

Today Shell::Execute starts bash, blocks in waitForFinished(-1) and then reads all of standard output in one go. That blocking wait is why the window stops painting. Reading everything only at the end is why a command that prints without end, for instance one driven by a hostile page, can grow memory without limit. I want a nested QEventLoop that quits on QProcess::finished, and a fallback to a plain wait when no application instance exists, or when the process has already ended. Output has to be read incrementally on readyReadStandardOutput so I can check the size as it grows. Once it passes MaxOutputBytes, I kill the command.

Killing bash alone would leave the other pipeline stages running. So the child gets its own process group through setpgid, and I send SIGKILL to the negative pid. The same group also keeps a terminal Ctrl+C away from the child. After the wait, I kill the group again so that stages bash did not wait for do not linger. An over-long result clears Result(), and callers read outputFitted() to tell that case apart from output that is simply empty. Callers probably need a look to see whether they check this. Re-entrancy from the nested loop also needs thought. A test should pin down three things: output just past the limit gives an empty result and false, output under the limit still maps '\n' to '\r', and no pipeline process survives the kill.